SystemProxy currently has a hidden process-wide instance behind free functions, and its constructor quietly falls back to default tools. Callers should own the instance and pass the tools explicitly. That keeps dependencies visible, and tests can build their own proxies without touching a shared global.

Today the header exposes `system_proxy()`, which returns a function-local static `SystemProxy` built with default `SystemTools`. Alongside it sit thin wrappers such as `set_system_proxy`, `restore_system_proxy`, `is_own_proxy_active`, `proxy_marker_path`, `snapshot_system_proxy` and `snapshot_proxy_once`, each of which forwards to that singleton. Because the constructor defaults `tools = {}`, anything can silently build an instance with default tools. The singleton also keeps `saved_` state for the whole process, so tests and callers share the snapshot implicitly.

I'll make the constructor take `SystemTools` with no default and delete the singleton and all the wrappers, in both the header and the implementation. I prefer removing them outright to keeping them as deprecated forwarders, since forwarders would keep the hidden global alive. Every caller of the removed functions probably needs to be moved to an owned instance, and that still needs a look. Tests should construct a `SystemProxy` with fake tools and check that set/restore and `is_own_active` work on that instance alone.